Computing initial sections needs a live job database today. For steel option 3 it queries the store for each member's stored section position. That ties the analysis layer to storage, so every caller and test has to build a store. The section step should work on the in-memory job alone. The loader should supply those positions beforehand.

Right now assignInitialSections takes a JobDatabase. When CONCD is 3 and fromDatabase is set, it runs a fieldLookup for each member on the Members table, reading the "ITEP(M)" and "OPTP(M)" fields filtered by member number and JobCode. It parses each value and writes it into ITE and OPT. After that, zeros default to 8 and 1. So section assignment mixes storage access with analysis. It also pulls in the core database, number-text and design headers. The plan is to drop the store parameter and the readPosition helper, and to rely on the job loader to fill ITE and OPT before this runs. The defaulting of zero entries to (1, 8) stays, because a missing stored position still needs a value. I'm keeping the fromDatabase flag so that only database-backed jobs get that defaulting. The header comment should say the loader now does the read. The includes move to the model FrameJob and SteelSectionTable headers.

Every caller has to change. Whichever loader reads members probably needs to take over the ITEP/OPTP read, and I still need to check where that belongs. In this test, the TestStore setup and include go away, and the call passes only the job and the fromDatabase flag. The minimum-dimensions table test should still pin depth, rib and top-flange results. A further test is worth adding: with CONCD 3, members with zero ITE and OPT come out as 8 and 1.